The slideshow freezes while a picture decodes. Each timer tick chooses the next picture and decodes and fits it on the main thread before any transition starts, so a large or slow file stops the event loop. No repaints or input are handled, and a running transition stutters. The decode and fit should happen on a worker while the loop keeps running. After that, the tick should carry on in the same order as if it had waited. Loading a picture synchronously through the component must still work exactly as it does today, failure messages included.

Right now TryLoadPictureFromFile does everything in one go on the caller's thread. It finds the format from the extension and builds a TLoadRequest from FShrinkToFit, FEnlargeToFit, FSmoothStretch, the control size and the background colour. It decodes and, if shrinking is on, fits the result through FittedToControl, which reads Width(), Height() and FSmoothStretch from the component. Then it pads against FPreviousPicture and shows the result. The decode and the scale are the slow parts, and both sit between reading component state and writing it. That is why the whole load blocks the loop.

My plan is to cut the load into three stages. A prepare step on the main thread captures the request. A Run step touches nothing of the component, so it can go to a worker. A finish step on the main thread does the padding and assigns the Picture. The object passed between them is TPictureLoad. It carries the file name and request in, and the format, an optional fitted bitmap, an error string and whether the decoder itself refused come back out. The fitting logic has to lose its dependence on `this`, so I'm pulling it into a free Fitted function that takes the control size, the enlarge flag and the smooth flag. FittedToControl then becomes a thin wrapper around it, and FitPictureToControl keeps its behaviour. TryLoadPictureFromFile becomes prepare, run inline, finish, so synchronous callers see the same messages.

I considered locking the component and decoding in place. That would leave component state half-read on a worker thread, and any size change mid-decode would produce the wrong fit anyway. A value object that gets checked on return is simpler. PictureLoadCurrent compares the request taken at prepare time with a fresh one, field by field. If the size, the fit flags, the smoothing or the background changed, the caller can reload rather than show a mis-fitted picture. The run controller does exactly that.

Edge cases. When the extension is unknown, the old code returned early without touching FPicture. Now Run records the error and leaves FFormat null. That is why the finish step tests FDecoderRefused before it dereferences FFormat. Only when the decoder said no, the format makes bitmaps and the current picture isn't a bitmap do we set an empty bitmap, which keeps the old behaviour. An exception thrown inside Run now becomes an error string instead of escaping. That keeps a worker from dying and matches the spirit of the try in the finish step. If the `cancelled` flag is set after the decode, Run skips the fit and leaves FPicture empty. The finish step then returns FError, which is still empty, so nobody should finish a cancelled load and treat the empty string as success. Apart from a cancelled load, the fit is skipped only when FRequest.Fit is false, which is FShrinkToFit, and that matches the old gate.

Elsewhere, the runner gets a loader and continuation-style ChooseAndLoadPicture and StartNextTransition. ShowTimerTick does nothing while a load is pending. TransitionComplete mustn't arm the timer while a tick is still waiting. When the loaded result is no longer current, the reload has to start from the same file.

Tests should check these things. TryLoadPictureFromFile returns the same messages as before: the unknown-extension text and the decoder errors. A decoder refusal still resets a non-bitmap Picture to an empty bitmap, but an unknown extension doesn't. Running a load and then resizing the control makes PictureLoadCurrent false. A Run on another thread, followed by a finish on the main thread, produces the same padded Picture as the synchronous path.